When a text field has keyboard focus and nobody touches it, its caret keeps blinking forever. The window therefore repaints all the time, and an idle librarian keeps using processor time for nothing. The caret should behave like a desktop text field's caret. It should blink for a while after it moves so the user can find it, then stay steadily lit until the next move. This needs a test that pins the behaviour down.

Our look-and-feel does not override createCaretComponent, so every text editor gets the framework's default caret. That caret blinks on a timer for as long as the field has focus. I'll have FallbackFontLookAndFeel return a caret subclass instead. The subclass restarts a blink deadline each time setCaretPosition is called. It toggles visibility on a 500 ms timer until the deadline passes, then stops the timer and leaves the caret shown. Setting it in the look-and-feel, rather than per editor, covers every text field in the program at once. If the owner lacks focus or is blocked by a modal component when the caret moves, the caret hides and the timer stops. A null owner is treated as always showable, which lets a test build the caret without an editor. The bounds take the character area at 2 pixels wide.

The test should first check that the look-and-feel really hands out the new caret type. Then it builds one with a short 1200 ms window and moves it twice. Doing it twice proves that a move after settling restarts the blinking. After each move, the test checks that the caret is blinking, that its bounds are the area at width 2, and that it really goes dark at least once while the message loop runs. Once settled, it should be visible and no longer blinking. The test file needs the support header for runMessageLoopUntil. I'm also making the search box and rename editors lazily created, so hidden editors don't hang around.